The layout arithmetic for the main window is hard to read and maintain. Its fields, parameters and the entry function use terse, cryptic names such as W, SH, IsaLeft, IsbLeft, Lv, Tv, Pv, picBase, VScroll1, picScroll, tbar and lblImg. A reader has to reverse-engineer which splitter or pane each one means. The layout code should instead say what each thing is: the outer width, the client height, the tree and preview splitters, the list, the tree, the preview frame, the thumbnail area, and so on. Behaviour must not change at all, because the existing splitter and layout tests must keep passing with identical numbers.

Right now this file holds the pure splitter and layout maths. The entry point is SizeControls, which takes a LayoutInput and returns a LayoutResult. It first clamps the two splitter positions through clampSplitters. Then it derives the ratios through ratio, and it places every control in twips except the scroll bar and strip, which it places in the viewport's centimetres. Beside it sit clampStartupSplitters, resizeSplitters, initialColumnWidth and the two toggle pre-adjusts. All of them speak in names like IsaLeft, IsbLeft, IsaRatio, pvVisible, tvVisible, Lv, Pv, Isa, Isb, picBase, VScroll1, picScroll, lblImg, proBar, tbarHeight, picTitlesTop and picTitlesHeight. The comments already explain the meaning in words: "Each splitter reaches 70 above the file area", "Count label and progress bar". That shows the names themselves carry no meaning.

What I want is a pure rename. W becomes outerWidth and SH becomes clientHeight. Isa and Isb become treeSplitter and previewSplitter, with Left, Ratio and Visible suffixes. Lv, Tv and Pv become list, tree and previewFrame. picBase becomes thumbArea, VScroll1 becomes thumbScrollBar and picScroll becomes thumbStrip. lblImg and proBar become imagesLabel and progressBar. The tool bar and title strip fields get spelled out as well. SizeControls becomes sizeControls, so the function name follows the lower-camel style the other functions here already use.

I'm choosing renaming over wrapping or aliasing. Keeping the old names alongside new ones would just double the vocabulary. The struct fields live in the shared header, probably layoutmath.h, and every consumer has to move to the same names anyway. So all of them change in one step.

The arithmetic must stay byte-for-byte the same. The toSingle conversions of width and height stay. The clamp order stays: the tree splitter is held at SplitterMargin, the preview splitter at outerWidth minus SplitterMargin, and both reset when the tree splitter is at or past the preview one. The MinGap and GapWidening widening in clampStartupSplitters stays. So do the zero-ratio guards in resizeSplitters, the 40/160/100 offsets, the 20 and 40 height trims, and the division by TwipsPerCm for the scroll bar and strip. One easy slip is swapping tree and preview in a comparison while renaming. I'll check each condition, especially the two toggle pre-adjusts and the sign on add32, against the current form.

Other code has to follow. The LayoutInput, LayoutResult, Controls and SplitterState field names in the header need the same renames. The main window's ClientArea paint code reads controls().pvVisible and Pv, and has to switch to previewVisible and previewFrame. The splitter drag header mentions SizeControls in its comment and declares releaseIsa and releaseIsb with psaLeft, isbLeft and pvVisible parameters. Those should become releaseTreeSplitter and releasePreviewSplitter so the vocabulary is consistent. The main window's own constants, such as TbarDesignHeight, PicTitlesHeight, LblImgLeft and VScrollWidth, read better renamed to match. I still need to search for any other users of the old fields, for example settings persistence or the list-column setup that calls initialColumnWidth.

For tests, the existing expectations are the safety net, and only the identifiers in them change. The release test that feeds an 8000-wide layout with the preview hidden must still yield 1000 and 7000 for the two splitters. The ties-to-even rounding cases and the NaN and out-of-range holding must still give 0, -1000 and the int32 maximum exactly as before. If any of these numbers moves, the rename has altered logic and I've made a mistake.